On a server back end, purging loans, packing tables and repairing the data leave work undone: freed space is not given back and damaged indexes are not checked or rebuilt the way the file back end handles these. Maintenance should do this on a server too, without stalling on the program's own open reads.

Today serverRows runs text in the server's own dialect on the main connection of a server back end, and its contract names only the advisory locks. It returns the rows with each column as text, nullopt for any other back end, and throws EngineError. I want the same entry point to carry the server's checks, rebuilds and VACUUM, so that giveBackFreeSpace, the purge and pack paths and server repair can reach them. The catch is the lazy reader. Its open transaction probably holds locks on the tables it has read. A VACUUM or rebuild on the main connection would wait for those locks and never get them. So before a statement that changes or rebuilds a table runs, the reader's transaction has to end. A second connection would not avoid this, because it would wait on the same locks.

Statements that only read, such as advisory lock calls or pg_stat queries, should leave the reader alone. I am updating the comment to state the wider use and the ending of the reader's transaction. The tests should check several things on a server. After a purge, last_vacuum should be set on the loans table. Pack should vacuum and analyze each table and leave SYS_BACK_TABLE alone. Repair should rebuild an index that is missing rows.